The translation classes below the engine still need the program engine's sentence word queue and its prefix list, but the kernel's view of the engine only offers settings, the dictionary system, label tables, topic lists and new-word lists. Those classes should reach both through the same engine interface, so they stay independent of the engine library.

CKernelEngine is the slice of the program engine that lower layers may depend on. The program's CEngine derives from it, and today it carries settings, dic_system, the topic-name lists, the two label tables and the new-word lists. The translation classes also use the engine's sentence word queue and the prefix list loaded from "prefdeen.pre". Because neither is on this base, those classes probably still reach into the engine library for them. That is the dependency this interface exists to remove.

I'll put both on CKernelEngine rather than pass them into each translation call, because the base is already the place for shared engine state. The queue is a full QUE_HEAD value, so I include kernel/queue.h. It is value-initialized, and the engine empties it with initque. For CListFile a forward declaration and a null pointer are enough. Any duplicate members in CEngine still need a look and should be removed, with users pointed at the base. A test should check that the queue starts empty and that prefix_list stays null until the engine sets it.